A dice counter whose face text names its own die makes the expression grow longer at every step. Evaluation does stop once the step bound is reached, but it takes minutes to get there. It should end promptly with the usual "Expression needs more than N steps" problem and a result of 0.

Today each rewriting loop spends one unit per iteration through EvaluationScope::Spend(1), whether it is resolving integer counters, float counters or groups. A step copies the whole text, though, and a die like "d1}..4+0e" with its face read back as text puts another "d" into the expression each time. The text grows on every step, so reaching ExpressionWorkLimit steps adds up to quadratic copying. The bound does hold; it is the cost of reaching it that is too high. Lowering the limit would only hide the problem, and it would also cut legitimate long expressions. It is better to charge each rewrite in proportion to the length of the text it copies: one unit plus one for every 1024 characters, capped at the limit so the int32 cast cannot overflow.

The loops in UseIntegerCounters, UseFloatCounters and ResolveGroups should all go through this one charge, and short texts still pay exactly one unit as before. The test sets counter 3 to that self-naming range with the "£" flag. It evaluates "D" and expects 0 along with the step-limit message. That pins the outcome; the test cannot pin the timing itself.